When a resource file is killed or loses power partway through rewriting a resource, an open afterwards can find that resource twice: once under its old block and once under its new one. Both the IFF 1.0 and the IFF 2.x formats have this problem. A newly created file can also vanish after a power loss, because nothing makes its name in the folder durable. What is wanted is that a crash at any moment leaves every resource exactly once, with either its old data or its new, and that a created file survives like its contents. Callers rely on this after an unclean shutdown.

Today a replaced resource in the 2.x file keeps its old block live until its new block is on disk. The free is queued until the next sync, and a free-block search that reaches such a block syncs first. That keeps the old data readable, but there is a window where the new header is live and the old block is not freed yet. A kill in that window leaves two live records for one type, id and language, and the walk at open cannot tell which one is right. The free-block helpers in this header only know plain free blocks, and `MergeAndTakeFreeBlock` rewrites a header only when it merged something.

I want a strict order for a replacement, and both formats should share it. First the new data go into a free block. Then the old block is marked free while it still carries the resource's key. Only after that is the new header written live. An open that finds no live record for a key brings back the one block marked with that key. I could keep the pending-free queue and add a separate journal, but that means another file to sync and recover. A free header already has room for the key: the id, and a field that free blocks never use, such as the 1.0 name index. So the state that headers cannot show goes into a small ledger kept in memory. It has three states. Replaced means no write may go there until a sync. Retired means it is free to the search. Revived means an open brought it back, so it is the resource. `Check` verifies the invariant against the disk.

The ledger has to live beside the shared steps. That means this header should stop including the 2.x file header and should own `kUniqueHeaderSize` and `kFreeBlockType` itself. The 1.0 file can then use it too.

The edge cases all come from old marks. Several marks of one key can exist only if the file already held them when it was opened. So before a key is marked again, removed or given a new id, its replaced and retired marks are cleared to plain free headers. Revived marks are skipped, because they are the resource. A saved map is trusted at open in place of a walk, and that walk is what would meet the marks. So retired marks are cleared before the map is saved, and the map's sync makes that durable too. Merging, splitting and taking blocks must never carry a mark over bytes that are no longer its own. `MergeAndTakeFreeBlock` therefore gets an `unmark` step and a `cleared` step. It rewrites the header when anything merged, or when the block fits and was a mark, and then reports `at` and every merged offset as cleared. A mark that neither merges nor fits stays as it is.

Several other places have to change with this. Each format's open walk collects marks and revives the ones whose key has no live record. `LoadEntry` in the 2.x file must accept a kInvalid header at an offset the ledger holds. Close clears retired marks. Create now syncs the folder so the new name survives, using a small `FolderOfHostPath`. It returns "." when there is no slash, and "/" when the only slash is at the front.

Tests should kill the process after each write of a replacement and check that every key then opens exactly once, with old or new data. They should also cover:
- replacing one key twice before a sync;
- a merge that swallows a mark, and a take of a mark;
- reopening through a saved map after retired marks were cleared;
- `Check` on ledgers that break the invariant;
- `FolderOfHostPath` with no slash, a leading slash, and a nested path.